The low-memory reopen safeguard has fixed limits: more than 100 extractions since the last reopen, on a source of over 1000 pages. A test that reaches a reopen therefore has to build a 1001-page source with 106 ranges, which is slow and awkward. Tests need a way to lower these limits while production behaviour stays the same.

Today the header defines three inline constexpr constants: kReopenAfterExtractions (100), kReopenMinimumPages (1000) and kLowMemoryBytes (40 MiB). ExtractPages checks them after each extraction. If g_nExtractsSinceReopen exceeds the first, g_nPages exceeds the second, and available physical memory is below the third, it closes and reopens the source. Because these are compile-time constants, the reopen test has to meet them for real. That makes it build a huge fixture just to exercise one code path.

I'll replace the constants with a ReopenLimits struct whose default member values match the current numbers. A single extern global, g_reopenLimits, is defined next to ExtractPages, and the check reads that global. Production never writes to it, so its behaviour does not change. I'm choosing a mutable global over a parameter threaded through ExtractPages because the scan calls it deep down, and the test harness already resets globals.

What else has to change: ResetGlobalStores must reset g_reopenLimits to ReopenLimits{} so that lowered limits don't leak into other tests. The reopen test can then use 5 extractions and 10 pages on a 12-page source. It should pin down two things: that the source opens exactly twice, and that g_nExtractsSinceReopen equals kRanges minus 5, so the reopen happens at the sixth extraction. It should also check that no prompts appear.